The runtime file tests, covering transactions, concurrency and the helper process, are written against the sample school application's data dictionary: Students, Classes, Enrollment and Majors, in namespace school. That ties the runtime's own tests to one application's schema. When the sample application changes, runtime tests break or have to move with it, even though nothing in the runtime changed. The runtime tests should run on a small set of test-only files that belong to the test tree and live in the runtime's test namespace. Coverage of all-or-nothing commits across three files should stay as it is.

This header holds the shared data for the transaction tests, used by the tests and by their helper process. Today it includes the school dictionary and declares everything in namespace school. ThreeFiles, BeginThreeFiles and AddToThreeFiles use Students, Classes and Enrollment, and AddToThreeFiles fills StudentRecord, ClassRecord and EnrollmentRecord fields such as LastName, ScheduledTime and MidtermExam. Contents builds text of a file's contents so a test can tell "all of the changes" from "none". Contents itself takes a FileDeclaration and does not care which schema it reads.

The underlying problem is the dependency direction. Runtime tests should not rely on an application's dictionary. I'm switching to a test-only set of declarations in the test tree: People, Topics, Interests and Groups, with PersonRecord, TopicRecord, InterestRecord and GroupRecord. I'm also moving the namespace to rt::test.

The mapping for this header is simple. People takes Number, LastName and Address. Topics keeps Number and uses Description in place of CourseNumber and ScheduledTime, set to "Topic " plus n % 7. Interests takes PersonNumber, TopicNumber and Score, with Score set to n % 100, cast to int16_t as MidtermExam was. The loop still adds one record per file for each n in from..to-1, which is more than a page, so a commit still writes several pages. It still returns false on the first failed Add. The Description values repeat every seven records. That matters only if Topics has a unique key on Description. I should check the test dictionary; probably only Number is unique.

The other test files change the same way. The concurrency test moves from the StudentThreadsTest fixture to a templated WriterThreadsTest over a NumberedPeople trait that supplies a key name and a path. The transaction tests replace Majors with Groups, and the MAJ:KeyNumber key becomes GRP:KeyNumber.

A few things tie to on-disk names, and they need care. One test holds a lock on one file and expects Begin to fail on that file while the other two stay free. Another relies on locks being taken in path order. Both depend on how the new paths sort: Interests.wxm, PEOPLE.WXM and TOPICS.WXM. So the held file has to become Topics, and the expected error file has to become "TOPICS", which is last in path order. The free-file list and the comment about path order need the same update. The expected key name for counting Interests also changes, to INT:TopPer.

For testing, the existing suites are the check. The three-file commit, rollback and crash tests, the concurrency tests, and the lock-order tests should all pass unchanged on the new files. The runtime tests also need to build without including anything from the school application.